In several forms, the calendar grids, result grids, food trees and search lists only respond to a double click. A keyboard user can select a row or day but cannot open or add it. Pressing Enter on the selection should do the same thing the double click does.

Today each builder sets OnDblClick on its grid or tree, and nothing handles Return. A keyboard-only user can move the selection with the arrows but is stuck at the step that opens a day or adds a food. I could add an OnKeyDown to every control by hand, but there are many such sites. So I'll write one helper next to FocusIfCan that sets both handlers. It has to chain: some controls may already have an OnKeyDown, so the helper captures the earlier handler and calls it first. It reacts only to Return with no shift state, zeroes the key so nothing else acts on it, and then calls the handler last. The handler can close the form and free the control, so nothing of the control may be touched after that call.

Every call site that assigns OnDblClick on these lists, trees and grids switches to the helper, including the calendar panel that moves its handler in. A test should walk the whole path by keyboard. It opens a calendar day with Return, reaches the meal, types a query in the food search form, tabs to dbgQry, arrows down, and presses Return. It then checks that the chosen food lands in SG2.